Results can now carry an exact object name that is kept in a side table next to MSR_RESULT_TABLE. Today the shared row cache assumes every side table exists, so a project file without one can't refresh, delete or save rows. Such files must keep working and must be left exactly as they are. Where the side table does exist, a result with no exact name should get no side row. An exact name should stop being used once another program changes or replaces its result's date, number or Latin name, so the grid never shows a stale name.

The cached row set treats every added table in TableSql::added as present. readByKey always prepares Set::tableSql().refresh, which LEFT JOINs every added table. sendRemove deletes from each added table. sendAdded upserts into each added table whenever a row is inserted, or when an update touches that table's fields. On a file that lacks the exact-name table, every one of these statements fails to prepare. An inserted result with no exact name also gets a side row holding nothing but nulls.

Creating the table when the file opens would change the schema of a file that other programs share, and the point is that a file without the table stays as it is. So the set itself will record which added tables are present. I'll keep this as a vector of bools, where an empty vector means all of them are there. Sets that never call the setter keep their current behaviour, and addedPresent treats any index past the vector's end as present. The refresh text then comes from refreshOf(addedPresence()) rather than the fixed string, and the remove and upsert loops skip any table that is absent. Whoever loads the set still has to detect the table and call setAddedPresent. The ResultCursor side already uses tableReadable for its select, so probably the same check belongs wherever the data set is attached, and that needs a look.

For the stale-name problem, TableSql gains guard fields: date, number and OBJECT_NAME for results. The join only matches when the side row's copies equal the main row's values. After each upsert I run the added table's copyGuards statement. It copies the guard values from the main row as it now stands in the file, so the side row matches exactly what was written. If another program later edits or replaces the result, the join no longer matches and the grid falls back to OBJECT_NAME. This copy has to run after the main row is written, so I should confirm that sendAdded is called after the main insert or update in both paths. A per-table statement cache, copies, sits beside upserts and removes in Sender.

On insert, if every field of an added table is null, I skip the upsert: there is nothing to keep. I leave updates alone, because an update that clears the exact name still has to overwrite the old side row. A server save inserts rows in blocks on its own, outside Sender, so those rows would never get their side rows. sendAddedOf covers that case by running sendAdded with RowStatus::Inserted and ~0u as the changed mask for each row the caller inserted, in the connection's current transaction. The block-save code still needs to call it.

I considered dropping the side row's foreign key and relying on the guards instead. The comment on the exact-name table's DDL explains why: a DELETE that another attachment prepared before the key existed would fail. This means nothing cascades, so sendRemove's explicit delete stays important wherever the table is present. Rows other programs delete leave orphans behind, and those orphans are harmless because the join never matches them.

Tests should cover a file without the exact-name table: it opens, refreshes, edits, deletes and saves, and ends with no new table. With the table present, an exact name should survive a round trip. Changing the date, number or name directly in the file should hide the exact name. Inserting a result without an exact name should create no side row. A block server save should write side rows for the rows it inserted.